Starting a new game resets the main search's killers and history, but the helper threads keep whatever move-ordering knowledge they gathered in the previous game. As a result, a multi-threaded search after a new game depends on what was played before, and is not reproducible from a clean start. A new game should leave every helper with no killers and no history, just as the main search has.

Today `Engine::newGame` resets limits on `main_`, clears the transposition table and calls `clearKillersAndHistory(main_)`, and that is all. The helpers each own a search `Worker` with its own `history` and `killers`. From the test's premise, a helper probably keeps half its history from one search to the next within a game. Nothing wipes that on a new game, so a helper's move order after `newGame` still reflects the last game. The fix belongs in `HelperThreads`, which owns the helper workers. I am adding a `forgetGame` there that reuses the existing `clearKillersAndHistory` on each helper's search, which means including movepick.h in the helpers' source. `newGame` will then call `helpers_.forgetGame()`. A helper may still be running or finishing when a new game arrives, and writing its tables then would race. So `forgetGame` first calls `waitUntilParked`, the same guard the header already describes for things that follow a search, such as a new table. Reaching into each worker from `Engine` instead would duplicate that locking and break encapsulation.

The test builds an engine with three threads and searches a middlegame position to depth 9. It asserts that both helpers (indices 0 and 1) have some nonzero history score or killer. This guards against the test passing simply because the helpers never learned anything. After `newGame` it expects every history entry to be zero and every killer slot to be `MOVE_NONE`. I will also update the file's opening comment to mention the new-game case.